Each exported entry point in the H264 encoder and decoder sources spells out the full C-linkage, default-visibility attribute inline. The signatures are long, wrap unevenly, and any change to how these symbols are exported means editing every function by hand. Tidy this so the export annotation is written once per file, without changing the exported names, linkage, visibility or argument lists.

Right now CreateH264Encoder, EncodeH264Data and DeleteH264Encoder each begin with extern "C" __attribute__((visibility("default"))). The decoder side does the same for CreateH264Decoder, DecodeH264Data and DeleteH264Decoder. The long prefix pushes the parameter lists off to the right, and the continuation lines no longer line up in a useful way. I'll put a single macro, KEL_EXPORT, near the top of each file, just after the HandleTable.h include, and use it in front of the exported functions. That keeps the ABI exactly as it is: C linkage and default visibility on the same six symbols. I'm not moving the macro into a shared header yet. That would be the tidier place for it, but it would tie this cleanup to a header change, and HandleTable.h is probably the wrong home. I'm also not trying to make it portable to MSVC-style declspec. Doing so would change behaviour on other toolchains, and that isn't what I'm after.

Along the way I'll rewrap DecodeH264Data's parameters, so out_size and layout now sit on the continuation line. None of the types, the parameter order or the bodies change. What matters is the result: the built library should still export the same six unmangled names. A test, or a symbol-table check on the built library, should confirm each name is present and callable from C with its existing signature.